On Windows builds that use msvcrt, text formatting misbehaves. Any formatted text of 256 characters or more comes out empty. Numbers in general form show a three-digit exponent ("1e-008") where glibc shows two ("1e-08"), so the same value reads differently depending on the platform. The comma-locale tests also never find a comma locale on Windows, because only glibc locale names are tried. Long texts should come out whole on every C library, and general-form numbers should read the same everywhere, including at fifteen significant digits. The tests should run on Windows too.

On Windows, FormatInC hands the call straight to _vsnprintf_l. When the output does not fit, msvcrt returns -1 rather than the C99 length. FormatText's first pass uses a 256-byte buffer, so a text that overflows it never gets a correct length to grow to, and callers end up with an empty string. I'll keep a va_copy of the arguments. If the result is negative, or not smaller than the buffer size, I'll ask _vscprintf_l for the true length using that copy, so the existing retry in FormatText receives the same value glibc would give. va_end must still run on every path.

FormatGeneral only uses "%g". I'll add a significant-digits parameter that defaults to six, so existing callers read the same, and then normalise the exponent. When the text after the 'e' is exactly five characters (e, sign, three digits) and the first digit is '0', I drop that zero. "1e+100" and "2.5e-300" need all three digits and keep them, and glibc output, which is already two digits there, is left alone. Stripping the zero at each call site is an alternative, but doing it in one place is cleaner. DoubleText should use FormatGeneral(value, 15) rather than its own "%.15g", otherwise it keeps the msvcrt form.

The "%zu" formats in the decode failures call for a look too. Older msvcrt probably doesn't understand %zu, so I'll cast to unsigned long long and use %llu. The comma-locale fixture and the edit-reading test should also try the Windows names such as "German_Germany.1252", so they actually exercise a comma locale there.

The tests need to pin down lengths around the 256-byte buffer: 0, 1, 255, 256, 257, 1000, and a very long one, each both alone and followed by further arguments, so the va_copy path is covered. For FormatGeneral, the tests should cover small exponents at six and fifteen digits and large ones at six, values that have no exponent at all, the three-digit cases, and the default of six digits.